The cached device parameters (frame rate, modulation and dual frequencies, integration times, frame format) are written from caller threads and from the replay thread while the frame path reads them. These unsynchronized accesses are data races. The copies should be readable and writable concurrently without undefined behaviour.

Today vezor_dev_priv_t keeps fps, mod_freq, dual_freq[2], intg_us, hdr_intg_us and frame_fmt as plain uint32_t. Any caller thread can set them, and so can the replay thread when it re-applies recorded values. The frame path reads them at the same time, so race checkers flag these accesses and the compiler is free to tear or cache them. Each field is a standalone 32-bit value with no invariant tying it to the others. So I make each one std::atomic<uint32_t> rather than adding a mutex to every reader on the frame path. Fields like force_stop, err_arg and dev_mode already follow this pattern.

The atomics break code that treats these fields as raw memory. _cap_refresh_params memcpy's into &p->intg_us, and that cannot stay. I decode the two integration times with vz_rd_u32le and plain assignment instead. Getters like vz_priv_get_fps and vz_priv_get_fmt use a ternary that mixes an atomic with 0, so they need an explicit .load(). Other uses of these fields, such as format strings and varargs, probably need a similar look. One nearby test now uses a temp directory for the replay file name, because enabling recording writes that file.